When the updater builds its download list, it asks whether each local file is already current or is a patch's base. It compares SHA512 digests to answer. Today every "no" answer prints the loud digest-mismatch report meant for corrupt downloads. That floods standard error with false alarms. Such expected mismatches should be logged quietly at debug level.

CheckSigFunc::checkSHA512 computes the digest, logs it with qDebug, and on any mismatch reports the file name, its origin and both digests. That report exists to tell a corrupt or replaced download from a broken installation. MakeDownloadReplaceListFunc::fileMatches runs the same check synchronously to decide whether a file needs replacing or matches a patch base. There a mismatch is just an answer, yet it produces the same alarm. A separate comparison routine would duplicate the hashing. So I give the check object a setter, setMismatchExpected, and a member that defaults to false. Existing callers then behave as before.

The loud branch is skipped only when the flag is set. The qDebug line with both digests still fires, so debugging information survives. fileMatches sets the flag before calling run. A test should pin down two things: a mismatching file with the flag set returns false and writes nothing to standard error, and with the flag unset the report still appears.